Three test suites (the resolver tests, the fetch-ahead stop tests and the album lookup stop tests) each carry their own hand-written name lookup that blocks until the test lets it go. Each also has its own teardown that releases it, waits for the abandoned lookup threads to finish and puts the normal lookup back. The copies have already drifted: one counts lookups, one records the names asked for, and they give different answers. I want one shared held lookup that all three use, so that a fix to the release-and-wait logic reaches every suite.

In the resolver test file, THeldLookup keeps its state behind a shared_ptr: a mutex, a condition variable, a count of started lookups and a Released flag. Function() returns a lookup that copies that pointer. The lookup bumps the count, notifies, waits until Released, and then answers Found with 10.9.8.7. The file also has WaitStarted, Started and Release. ResolverTest::TearDown releases the held lookup, polls RunningLookups() every 5 ms under a 60000 ms watchdog until it reaches zero, and then calls SetLookupFunction(nullptr). The FetchAheadStop and LookupStop fixtures repeat the same body inline. They answer with Code = EAI_AGAIN, and LookupStop pushes each host name into a vector instead of counting.

The trouble is duplication of code that is delicate. The order matters. Released has to be set before waiting for the threads, or the wait never ends. The default lookup can only be restored after the last thread has returned, so that nothing from the test runs after it. The state has to be shared because a cancelled resolve leaves its thread behind, and that thread outlives the caller's wait. Getting any of this wrong in one copy gives a hang or a flaky test, and three copies means three chances.

So I am moving this into one support helper that every suite includes. The answer differs by suite, so the helper takes the answer to give when it is let go as a constructor argument. The resolver fixture builds its 10.9.8.7 answer in a small local function. The two stop suites use a ready-made try-again answer from the helper. The helper records both a start count and the hosts asked for, so LookupStop keeps HostsAskedFor as a thin wrapper. Installing becomes one call. Release, wait and restore become one call that every TearDown uses. I could have kept the shared_ptr struct in each file and only shared the teardown. That would still leave the lookup body copied three times, and the body is where the notify-then-wait handshake lives.

The start count in the helper is probably an unsigned size type. The resolver expectations therefore compare Started() against 0u, and FetchAheadStop's Started() wrapper casts back to int so its callers stay as they are. The resolver tests still need to wait until a given number of lookups have begun, for example in ManyLookupsStoppedAtOnce and the connect test. I have to check that the helper keeps an equivalent of WaitStarted and that the call sites still use it correctly. With the local struct gone, the mutex and condition_variable includes in these files may become unneeded, though other code in the files may still use them.

The helper also has to cope with being released when no lookup ever started, as in ASignalFiredBeforeLooksNothingUp and NamesThatNeedNoLookupIgnoreTheSignal. In that case the wait for running lookups must return at once. It must also cope with lookups that start after release; those should answer straight away. Destroying the fixture while threads still hold the state stays valid, because the threads share ownership of it.

The existing tests are the check. A signal fired beforehand must leave the start count at zero. Names that need no lookup must never start one. A hanging lookup must end when the signal fires. Every stop suite must tear down within the watchdog limit with RunningLookups() back at zero. I will run all three suites, plus any suite that runs after them, to make sure the default lookup really is back in place.